A station reads its default configuration from the system's file and then from the user's own file under the home folder, and the latter wins. The commands in that file run as the station's user. So anything that can save a file in the home folder, such as an exercise's Save dialog, can choose them. The user's file should count only when the user cannot change it or its folders. When it is passed over, the station should say so and why. Checks run by root should judge for the right user.

Today `defaultConfigFiles()` takes no arguments and returns a plain list: the system's file, then the user's own file, the later over the earlier. `RULEVION_CONFIG_DIR` stands in for the system's folder in tests. Nothing looks at who owns the user's file or who can write it. The answer also depends only on the process that calls it. That does not fit the check command, which, run by root, should judge for `--user` or for the owner of the station folder. So I let the caller say whose configuration is read: a `ConfigReader` holding a uid and that user's config home, with `currentReader()` for the ordinary case. The result becomes a struct that still carries the list to read, plus the user's file when it exists but is skipped, and the reason. That way the check can report it instead of silently ignoring it. `uid_t` needs `sys/types.h`.

The trust test sits in `untrustedBecause(file, uid)`. It returns an empty string only when root owns the file and every folder above it and uid can write none of them. Looking only at the file would not be enough, because a folder the user can write lets them swap the file. I have to walk both the path as named and the path the links lead to. Otherwise a root-owned link into the home folder would pass. The callers in the command-line code and the checker probably need updating for the new signature.

Tests should pin down these cases:
- a root-owned file in root-owned folders is read;
- a file owned by the user is ignored, with a reason;
- a folder on the way that the user can write is ignored;
- a link that leads into a user-writable place is ignored;
- `RULEVION_CONFIG_DIR` still replaces the system's folder.